The update run currently touches every bundle in the saved list whose version is older than the current shell. That list can also contain bundles the creation tool never made, such as another template sitting in a build folder. Such a bundle should be left exactly as it is: its program stays unchanged and its entry stays in the list unaltered. A bundle counts as made by the tool only when its settings plist says so. The update run and the app's own "is this a made app" check should give the same answer for the same bundle.

Today the update run works from the saved list of bundle paths and versions. For each entry it reads the Info.plist, compares the version with the shell's, and swaps in the new shell while keeping the app's own files. Those own files are the icon, CorvaCreationToolSettings.plist and Scripts/userscripts.json. The run already skips entries it cannot use: a version given as a number, an unreadable Info.plist, a path that no longer exists, and a non-string value such as the "/odd.app" entry. As far as I can tell, nothing in the run asks whether the bundle was made by the tool at all. A template bundle that ends up in the list with an older version would probably get its executable replaced.

The rule for "made by the tool" already exists in WebApp::isMade. It finds the CorvaCreationToolSettings resource through Bundle, reads it with Plist::readFile, and checks the isCreatedByCorvaCreationTool boolean through CorvaDictionary. I could copy that logic into the update manager, but then the two checks could drift apart. Instead I'll give VLUpdateManager a static isMadeApp(bundlePath) that holds this check, and make WebApp::isMade simply return it. WebApp then no longer needs the CorvaDictionary include. The update run calls the same function before it touches a bundle, so a bundle that fails it is skipped. It has to be skipped in the same way as the other unusable entries: left on disk and kept in the saved list with the value it already had, not dropped.

Edge cases follow from how the check reads the file. A missing settings plist means "not made". So does a plist that can't be parsed, or one without the flag, or one with the flag set to false, as long as CorvaDictionary's boolean treats those as false. I'll confirm that when I move the code. The check should run before any file is written, so a skipped bundle is never left half-updated.

The test helper writeBundle currently writes the string "<tag> CorvaCreationToolSettings.plist" as the settings file. That is not a real plist, so every fixture bundle would now read as not made and no update would happen. I'll change writeBundle to write a real plist built with Plist::toXml, holding isCreatedByCorvaCreationTool set to true plus a "tag" key with the bundle's tag. The loop over the app's own files no longer covers the settings plist. Instead the test reads the plist back after the run and expects its "tag" to still be "old", which shows the app's own settings survived the shell swap.

For the new case I'll add a bundle at build/Sitebox.app. It is written with writeBundle, then its settings plist is deleted, and it gets a minimal Info.plist with only CFBundleExecutable. Its list entry is "1.0", which is older than the new shell, so only the made-app check can stop the update. After the run the test should pin down two things: its MacOS/Sitebox still reads "old program", and the saved list still holds the build entry with "1.0". The existing expectations for the other bundles stay as they are: older and rebuilt updated, newer and broken left alone, gone dropped.

Other callers of WebApp::isMade should keep their behaviour, since the logic only moves. I still want to check that VLUpdateManager's header is reachable from WebApp's source, and that no include cycle appears.